When CPU use is very high, the resource overlay's figures go wrong. The cycle counters can climb close to INT32_MAX, for example when a binding charges heavily or when a cart's coroutines keep charging across a frame. Converting them to a fraction of the frame budget then overflows the 16.16 result, and a cart asking for a high frame rate makes the result larger still. The overlay and any other caller of cycles_2_frame_capacity should see a clamped value, not garbage. This file should also stop hard-coding the shift scancode and the running-mode number and use the shared names.

Right now fraction_of_budget shifts the cycle count left by 16 in 64 bits and divides it by target_budget(), which is K3_CPU_PER_SECOND divided by the cart's fps. It then narrows the quotient straight to int32_t. With a higher fps the budget shrinks, so a counter near INT32_MAX produces a quotient far outside int32 range, and the narrowing wraps it. The exec side now makes its counters saturate through a clamp, so values near the int32 limits are to be expected and are not a fault to assume away. The entry point cycles_2_frame_capacity also takes an int32_t, which leaves callers no way to pass a wider sum, such as a total summed over records, without truncating it first.

I'll compute the fraction as cycles * 65536 / target_budget() in int64 and clamp it to [INT32_MIN, INT32_MAX], the same rule the exec file uses for its counters. I'll widen cycles_2_frame_capacity to take int64_t, which means its declaration in the header has to change to match. Scaling the result down or using a double would shift the overlay's units, and clamping keeps 16.16 semantics for every in-range value. Negative inputs are possible, since refunds can go below zero, and those below the int32 range clamp at INT32_MIN.

While I'm here, I'll replace the local SCANCODE_LSHIFT constant with VUSK_SC_LSHIFT and the literal run mode 1 with K3_RUN_RUNNING, as the input and shell files now do. A test should check that a counter of INT32_MAX at a high fps returns INT32_MAX, that INT32_MIN clamps the same way, and that ordinary values come out identical to before.